Command-line switch names that the installer, the crash reporter and its client pass to one another are written as raw string literals or as per-file constants in many places. A typo or rename in one place silently breaks the handshake between processes. Each switch name should be defined once and shared by every side that reads or writes it.

In this file, FindOrLaunchCrashReporter reads the reporter PID from "crash-reporter-pid" with StringToUint and falls back to 0 if parsing fails. LaunchCrashReporter copies the command line and appends "crash-reporter-parent-id" with the current process id. Both are bare literals. The reporter side reads the parent id through its own kCrashReporterParentIdSwitch, so the two ends of the same contract are spelled in separate places. Nothing checks that they still match, and a mismatch would probably show up only as a reporter that never finds its parent.

I'm adding a common switches header under desktop/common/names and using switches::kCrashReporterPid and switches::kCrashReporterParentId here. Behaviour stays the same as long as the constants keep the same strings. The same switch to shared names happens in the reporter, the exception path and the installer helpers. I could have exported the existing reporter constant, but that ties the client to reporter internals. The new constants should be checked to be narrow-char, because GetSwitchValueNative and AppendSwitchNative take a std::string key. A test should launch the reporter and confirm it parses the parent id this file appends.